The three HSB colour selectors (hue, saturation and brightness on the slider) each carry a full hand-written copy of the same dozen methods: reading and writing the plane axes and slider value, and stepping the plane and slider cursors. They differ only in which component goes on which axis. The copies can drift out of step with each other and with the picker's channel table, and a slip in one would not be caught. I want one shared description of an HSB selector, with each class stating only its axis layout. Rendering must stay pixel-identical, including the saturation slider's darkening pure half.

Today HSB_Hue_Selector, Saturation_Selector and Brightness_Selector each define PlaneY, PlaneX, SliderValue, the three setters, PlaneStart, RowStart, NextRow, NextPixel, SliderStart and SliderNextRow. Each body touches fixed fields of fValues or the HsbCursor. The only irregular part is the hue. It is stored in degrees in fValues[0] and read through HueByte, or written through a local Degrees helper, while saturation and brightness are plain bytes. Otherwise the three classes are the same code with the indices 0, 1 and 2 shuffled. The hue selector puts saturation across and brightness up. The other two put hue across, with brightness up for saturation and saturation up for brightness.

Since the only difference is a choice of three component indices, I'll make those indices template parameters: slider, plane X and plane Y. The base class gets Axis and SetAxis to read and write a component on its byte scale, converting degrees only for component 0, and Part to get a reference to one component of a cursor. HueByte and the Degrees helper become redundant. The axis accessors then become one-liners. PlaneStart sets the slider component from its axis value and Y to 255. RowStart zeroes X, NextRow decrements Y, NextPixel increments X. SliderStart builds the context cursor from the current hue byte and fValues[1] and fValues[2], and the pure cursor as that hue at 255/255. It then forces the slider component of both to 255. SliderNextRow decrements the slider component and copies it into pure. I checked each old body against this for all three layouts, and they match, including the hue selector's context and pure both starting at hue 255. I could have used runtime per-instance indices instead. Compile-time parameters let me expose the layout as constants and check it against the channel table at build time.

Saturation_Selector is the edge case. Its pure half darkens every second row via fRowToggle, and that behaviour has to survive. It keeps its own SliderStart and SliderNextRow, each calling the shared version and then doing the toggle work: it resets the toggle at start and decrements pure.brightness on alternate rows. The class declaration therefore still needs those two overrides and the toggle member, and that needs a look in the header.

Part is only meaningful for 0, 1 or 2, since anything else falls through to brightness. SetAxis narrows to int16_t as the old setters did. Both are protected and only ever get the template's constants, so no out-of-range index arrives at runtime.

Beyond this file, the header gets the template and the three classes reduce to their axis choice. The HVC selectors have the same duplication and are probably worth folding the same way, so their classes also expose slider and plane constants. With those in place, the selector factory can statically assert that every selector class names the same slider, plane-X and plane-Y components as the channel table's entry for its radio item. That turns a silent mismatch into a compile error.

Testing should pin down behaviour rather than structure. For each HSB selector, with a few value sets, including a hue that doesn't round-trip trivially between degrees and bytes, the rendered plane and slider should match the output from before, pixel for pixel. The saturation slider's alternate-row darkening of the pure part should be covered explicitly. Setting plane X, plane Y and the slider value, then reading them back, should store degrees for the hue and raw bytes for the others.